Heading values that are too long for their place on a printed sheet, such as a long survey name, engineer name, water level or depth, are quietly drawn in a smaller size. People only find out when they see the printout. The header forms should warn while the user is still typing: name the heading items that will be shrunk, in one sentence, judged from the text as typed and as OK will store it. To do that, the heading drawing must be able to report which values it had to draw smaller.

Today the heading block draws each value through DrawTextWithinMm, bounded by the next label or the paper's right edge. A value that does not fit comes out in a smaller size of the current font. That function is changing to return true when it shrinks the text, but every caller here still ignores the result. So the left items, the right items and the boring number all shrink silently, and nothing outside the renderer can learn which values were affected.

I want the report to come from the drawing itself, not from a second copy of the fitting rules in the forms. The renderer is the only place that knows each value's real right bound. On the table page the date and the water level end before the right column's label at kTablePageRight. On the graph page the soil name ends before kGraphPageRight. The others end at PaperRight, which depends on the margins in effect. Copying those bounds into the form logic would drift as soon as the layout changes. Instead, DrawHeadingBlock takes an optional vector pointer. When the pointer is null, nothing is recorded, so the page composers can keep calling it as before.

To keep the many helpers from taking a growing list of arguments, I'm bundling the canvas and the optional output into a small Block and passing that to LeftItem, RightItem and NoItem. A single Value helper draws the text and, if it was shrunk and a vector was given, records the value. The entry is the set of header fields behind the value, not a label. One value can come from several fields. The date is built from era, year, month and day. The water level text is built from its prefix and BoreholeWaterLevel. The depth comes from TestDepth. Recording the field set lets a form match an entry against whatever fields it edits and name the right label itself.

A form will probably measure every page a sheet has, and the date and depth appear on more than one page. So Value adds an entry only if an equal one is not already there, giving one notice per value. Labels are not reported even when they are spread, and the NoCaption branch is unchanged. The standpipe items and the pressure offset text are drawn with plain DrawTextMm, so they never shrink and stay out of the report. The date item's table-page branch now tests the variant directly instead of going through a nullable pointer, which reads more simply with the field list added.

The code around this also has to change. DrawTextWithinMm needs its bool return. The page composers need a way to run the heading for each page of a sheet with the vector attached. The forms need to render their current typed text rather than the stored record, applying the same accept rules OK does (the GL sign on depth and water level), so a sign that OK adds counts against the width. They also need the notice sentence.

Tests should check several things. The form's typed text is measured, not the record's. A field the form doesn't edit keeps the record's text. A depth that fits until OK adds its "-" is reported, while an explicit "+" is not. A calibration engineer name just under the limit is not reported, and one just over is. The notice joins labels in one sentence and is empty when nothing is reported.